Every source line is copied at least once on its way to the line assembler. The reader appends the line into a caller-owned character vector. The assembler then swaps that storage into its own state, and the caller has to clear it after each line. The driver loops, the benchmark harness and the test helpers all repeat this buffer dance. For the common case of a line with no tabs, the copy buys nothing, because the text already sits in the file's in-memory copy. Lines should reach the assembler without that copy and without the clear-after-each-line bookkeeping. Listing and object output must stay exactly as they are now.

Today `assembly_run` owns a `line_buffer_` vector. `run_pass_1`, `handle_line_at` and `run_pass_4` each call `reader_.read_line(line_buffer_)`, hand the vector to `handle_first_pass_line`, `handle_line` or `assemble_line`, and then clear it. `line_assembler::begin_line` swaps the vector into `line.text` and views it for `result_.text`, so the previous line's storage returns to the caller. That is the whole purpose of the by-reference vector, and it forces every caller to keep a buffer alive and reset it.

The reader now returns a `std::string_view` valid until the next read. It points into the file's copy when the line has no tabs, and into its own `expanded_` string when they had to be expanded. I'll make `assemble_line`, `handle_line` and `handle_first_pass_line` take a `string_view` and drop `line_buffer_`. I'm not keeping the vector with a view fast path alongside it, because then every caller would still have to manage the buffer. A view already matches what `result_.text` holds. The one cost is lifetime. A line's result is good only until the next `read_line` or the next `assemble_line`. In `run_pass_1` the result is used before the following read. In `run_pass_4` the view `text` is reassigned only after `consume_final_pass_line` finishes with the current result. So both orders hold, but `consume_final_pass_line` and the outputs need a look to confirm that none of them keeps `result.text` past the line.

The empty-file check in pass 4 becomes a test on the returned view. The condition is unchanged: it is empty, at end of file, and the size is zero. A blank first line in a nonempty file is still listed. The benchmark's `handle_line` and reader loops lose their buffers. The test helper that builds a vector without the trailing two characters now takes `substr(0, size - 2)` of a view over the string. The assembler's header comment must state the new lifetime rule.

Tests should cover a line with tabs followed by one without, and the reverse. That confirms the assembled text and listing are right whether the view points into the file or into the expansion buffer. They should also cover pass-4 listings of an empty file, a file starting with a blank line, and EQU lines revisited through `handle_line_at` after seeking. Each of these should match the previous output byte for byte.